The application shell's delegate depends directly on the game's concrete screens. It includes the front-end and round scene headers, builds the start scene by calling FrontEndScene::createScene, and finds the running round by casting to GameScene. Because of this, the shell cannot be built or tested without the whole game, and the game's screens cannot move or change without touching the shell. The shell should work only through its own interfaces. The game should supply the screens the shell opens. When no start screen is supplied, start-up should report that plainly and not fail obscurely.

Right now the delegate includes game/frontend/FrontEndScene.h and game/rounds/GameScene.h. It uses them in four places. createStartScene falls back to FrontEndScene::createScene when no first-scene maker is set. findPlayLayer casts the running scene's child under kPlayLayerTag to GameScene. applicationDidEnterBackground pauses the GameScene that findPlayLayer returns. enableBonusRound passes that GameScene straight into showPreBonusRoundPopup. Each of these ties the shell to a concrete screen in another directory, so the dependency runs the wrong way.

My plan is to have the shell depend on abstractions it owns. For the round, that means a PlayLayer in game/shell, with what the shell actually calls on it: localpause, gameOver, and a way to get the layer that the bonus popup should attach to. For the menu, it means a FrontEndLayer. For the screens the shell opens, it means a SceneMakers member on the delegate that the game fills in before launch; the platform controller probably does this in its constructor. I could keep a default that constructs the front end, but that would bring back the include I'm trying to remove. So createStartScene will prefer _firstSceneMaker, then fall back to sceneMakers.frontEnd. If neither is set, it logs "AppDelegate: no start scene was installed" and returns null. The header comment already says the function can return null when the scene cannot be built, so I'll widen it to also cover "none was installed". Callers of createStartScene should already treat null as a possibility, but runFirstScene still needs a look to confirm it does.

I'm adding findFrontEndLayer next to findPlayLayer. Both look up a tagged child of the running scene, so I'll move that lookup into a local helper, runningSceneChild, which returns null when there is no Director instance, no running scene, or no child with that tag. Each finder then just does its dynamic_cast, which also returns null when the child isn't the expected type. For the bonus popup I'll pass round->popupLayer() instead of the round object itself, so showPreBonusRoundPopup no longer needs to know about the round type. The header also has to move to game/shell/RoundResult.h and SceneMakers.h and forward-declare the new types instead of GameScene. Other callers of findPlayLayer will need updating as well.

Tests should confirm four things. With scene makers installed, start-up still runs the front end. If neither a first-scene maker nor a front-end maker is installed, createStartScene returns null and logs the message. findPlayLayer and findFrontEndLayer return null before any scene runs and when the running scene has no child with the matching tag. Going to the background pauses a running round through PlayLayer.